The bar's options entry does nothing useful today. openOptions only sets a flag, and no options window appears. Opening the options should show a single window. A second request should bring the open one forward. When it closes, saved or cancelled, the bar should learn that it is closed. Saving should re-apply everything.

BarWindows already owns the bar's secondary windows, the about box and the splash screen. Each is held in a QPointer, and showCentred places it in the middle of the screen, not over the narrow bar. frmTolvane::openOptions sets m_optionsOpen, but nothing ever opens a window or clears the flag. I want options handled like the others. BarWindows keeps a QPointer to the options window. If no window exists, it builds one and centres it. Every call then shows, raises and activates it, so only one exists at a time. The window deletes itself on close, which leaves the QPointer null. That lets the next call build a fresh one.

BarWindows doesn't know the bar's internals. The caller therefore passes in what the window needs (current opacity, MakeTransparent and the apply-settings step) together with a closed callback. That callback is wired to the window's closing signal so frmTolvane can reset m_optionsOpen. Because the header now uses those options types by value and in inline code, it includes the options header and functional rather than forward-declaring. The header also exposes the current window through an accessor, and frmTolvane forwards it for tests.

A test should check three things. Two opens give one window, and the same one. Closing by Save, Cancel or the window frame runs the callback once and clears the pointer. A later open builds a new window.